When a camera's network share stops answering, copying the live picture off it blocks the user-interface thread. The main window freezes, timers stop firing, and the operator cannot interact until the operating system gives up on the share. A hung share should cost one failed poll, not a frozen window. A copy that has not finished within the share time limit should count as a failure, so the retry counter advances. Later polls of the same source should fail at once rather than pile up, and normal polling should resume once the share answers again.

Today SafeFile offers copy and copyStationFile. Both run the copy synchronously on the calling thread, and for polls that is the user-interface thread. A read from a share that never answers therefore blocks the event loop for as long as the filesystem likes. I want a share-specific entry point, copyFromShare. It runs the ordinary copy on a detached std::thread and pumps events on the UI thread through EventWait::pumpUntil. It stops pumping when either the worker reports back through a queued invokeMethod or a single-shot watchdog of Timeouts::scaled(kShareTimeoutMs) fires. I can't cancel a blocked open or read, so I don't try to join the thread. The job state lives in a shared_ptr, so the worker can outlive the call safely.

If the watchdog wins, I record the source in a UI-thread-only set of stuck sources and return a failure that names the timeout in seconds. Any further call for that source fails immediately, so detached threads don't accumulate on one dead share. When the stuck worker eventually finishes, its queued lambda removes the source, and polling goes back to normal. The finished flag is atomic because the worker writes it. The wake flag and the set are touched only on the UI thread.

Callers that poll camera shares still need a look and probably need switching to the new function. The test should fake a hung share with a named pipe and scale timeouts down. It should check three things. A timer still fires during the copy. The first poll and an immediate second poll both bump Retry_Count. After a writer opens the pipe and a picture appears, a later poll succeeds and resets the count.